When a revision is restored, the restored file is moved over the target with a plain rename. A power cut soon after can leave the target empty, damaged, or still the old content. Restoring should leave the target durably in place, and a failure should still report a readable reason.

Right now RestoreRevision checks the restored revision and that the target is not in use. It then calls std::rename on the encoded paths and builds the failure message from strerror(errno). Nothing syncs the restored file's data, and nothing syncs the directory entry after the rename. The OS is free to reorder those writes, so a crash can lose the restore or leave a damaged file. The same fix is probably being made elsewhere: zip archives will write through a source that syncs before replacing the old one, and the user database will use durable commits. A shared helper fits better here than inlining fsync calls.

I'll call a RenameDurably helper from ZuDurableFileU.h. It takes both paths and fills in a reason string, and that reason goes into sRestoreNotCopied in place of strerror. The helper still needs a look: it should sync the source before the rename and the directory after it. It should also give a useful reason on each platform. A test should check that a failed rename still returns sRestoreNotCopied with the destination file and a reason filled in.